Records of type 47, which bind a texture, have nowhere to go in the Vulkan command encoder. The bound-object table holds only descriptor-set pointers, so a texture image cannot be placed at a slot index. A shader's own streaming descriptor set needs to read textures from that same table. Texture-bind records should fill it the same way descriptor-set binds do, and keep the same 16-slot bound.

Right now both gfx_vk_bound_cache and the public recording state keep bound_sets as an array of gfx_descriptor_set* with gfx_vk_bound_set_slots (16) entries. The type 8 handler writes r.set into it at set_index. The type 47 texture record carries an image rather than a descriptor set, so its pointer can't be stored there. Cramming the image into a descriptor-set pointer with a cast would misstate what the slot holds. A second, texture-only table would split one index space that the shader's streaming set is supposed to read as a whole.

So I'm widening the element type to const void* and naming the array type gfx_vk_bound_objects, so both structs share it and stay in step. The per-shader sets array stays typed as gfx_descriptor_set*, since it only ever holds real sets. The new bind_texture case has to reject r.index >= gfx_vk_bound_set_slots through gfx_assert, the way the set path checks its index. Whatever reads bound_sets as descriptor sets now has to cast, and that still needs a look. A test should bind a texture at index 15 and check that the slot holds the image, and should check that index 16 fires the assert.